Files are served only from a local open file. Content held in remote storage, which hands out a byte range in small pieces, cannot go through the same serving path. It should get the same treatment as a file: media type, Last-Modified, ETag and date conditions, single and multipart ranges, and the same status codes. A large reply should be streamed as the pieces arrive and carry its real Content-Length, not be gathered whole into memory. Downloads from remote storage then behave the same as downloads from disk, with byte-identical bodies and headers.

Today the Content struct can only describe an open file, and the serving tests drive ServeContent only through ServeFile on /vec, plus the directory handler for things like /big.bin. The header will now describe Content as either an open file or content with a read callback. That callback hands length bytes from an offset to a sink, piece by piece, in the calling fiber. The serving code has to honour it everywhere it now reads the file. I still need to check each of those places: the small read-at-once reply, the streamed large reply, each part of a multipart reply, and sniffing the content type from the first bytes when the name has no known extension.

I don't want a separate reader test suite that drifts from the file one. The vector cases already cover conditions, ranges, multipart and ETags, so I run each case twice: once against /vec and once against /vecread. /vecread serves the same bytes through a reader. It sets the ETag from X-Etag the same way /vec does, so server_etag cases line up. The trace gets the path prefixed so a failure shows which source broke. The running counter carries on across both passes, which is fine. The zero-length suffix case must answer 416 from both.

The reader in the test should act like remote storage, not like a file in disguise. The helper stats the path for size and a nanosecond modification time, then reads through an ifstream from the offset in slices of at most 1000 bytes. That forces many sink calls even for modest ranges. It returns an error on a short read and passes a sink error straight back, so a stopped client ends the read. The vector file is named "file", which probably has no extension. In that case the reader path also has to supply the first bytes for content-type detection, and the vectors will show whether that matches the file path.

Large replies need their own check, because the vectors are small and probably all take the read-at-once route. I add /bigread over the same big.bin the directory handler serves, and a 300 KiB pattern. I check three requests: the whole body, an open range from 1000, and a small range of ten bytes at offset 5. The status must be 200 or 206. The body must match exactly, and Content-Length must equal the body size, which pins down that streaming keeps the length and does not fall back to chunked transfer. Content-Type, Content-Range, Accept-Ranges and Last-Modified must equal the file reply's. Last-Modified lines up only if the modification time is turned into the same value on both sides. That probably holds since both come from stat, but I should confirm the precision the header format keeps.

Edge cases I keep in mind: a range past the end must still be refused before the reader is called. A reader that fails midway after headers are sent can only cut the connection. A zero-length selection should not call the reader with length zero in a way that breaks it, and the helper's loop simply returns.

The storage side must be able to produce such a reader. LocalFileSystem grows Stat, which reports size and modification time and maps a missing or non-regular file to ErrNotFound. It also grows ReadRange, which preads in bounded chunks into the sink and reports a file shorter than the range. Their own tests cover piecewise delivery and stopping on a sink error.